The calculator's editor widget cannot stand on its own. It holds a pointer to the main window and calls that window's handlers directly, so it cannot be built or tested without the window. It should only report its keys and commands, and leave their handling to the window.

Two status-bar problems also need fixing. When a line's preview already shows an error, pressing Enter shows the same message again, but the next preview wipes it out at once. That message should stay for its full time. And run-fault captions should use the compiler's own wording in the user's language.

Today TMemo takes a Tform1 pointer in its constructor and calls Form->UndoClick, Form->mmo1KeyPress, Form->BusyInputRefused, Form->ShowEditorMenu and the other handlers straight from its key, input-method and context-menu events. To do this it includes the window's header. As a result the editor cannot be constructed without a Tform1, and nothing about its key handling can be checked in isolation. I want the editor to emit signals for each of these: the shortcut commands, the menu request, KeyDown, KeyTyped, EnterDone and InputRefused. The window will connect them in one place, right after it creates mmo1 in BuildWindow, so that no key arrives before the wiring is in place.

Signals fit better than a small callback interface because the rest of the GUI already uses Qt connections. KeyTyped needs care, though. mmo1KeyPress takes its QChar by reference and may change the character or null it out, and the editor then reads the result back. That only works if the slot runs inside the emit, so I connect KeyTyped with Qt::DirectConnection and say so in the header. Both objects live on the GUI thread, so auto would also be direct. Being explicit keeps a later change from quietly breaking the hand-back.

The vanishing error comes from ShowPreview. It only writes to the bar when the bar shows SupportText() or the text it last wrote itself, and it records that text as PreviewShown before calling ShowStatus. The failing sequence goes like this. The user types "2*(3", and the preview puts the error in the bar. Enter then shows the evaluation's message, which is the identical string. Next, the preview for the new, empty line runs, finds StatusText() equal to PreviewShown, and replaces the message with the support text. The fix is to make any ShowStatus call give up the preview's claim by clearing PreviewShown, and to have ShowPreview set PreviewShown only after its own ShowStatus call. A message that merely reads the same as the preview is then no longer taken for the preview, and it lives out its timer.

FaultCaption currently keeps its own list of translated captions, separate from the compiler's fault texts. I will take the wording from TCompile::GetRunFaultGB or GetRunFaultEnglish instead, choosing by the window's Language, which therefore has to be passed in. The compiler's English texts are written to follow a line number, so they start in lower case. Shown alone in the status bar they need a capital letter, so I upper-case the first character when the text is not empty. The empty case covers TRunFault::None.

Two smaller cleanups go along with this. The undo ring becomes a member, UndoRing, with Init, Save and Done, in place of the free UndoInit, UndoSave, UndoDone and ProgramUndoRing. The TakeSnapshot lambda therefore captures this, and UndoClick and RedoClick pass the member. RunResponsive also drops its Line parameter, since Progress.Prepare should get what it needs from the compiler. That means Prepare's signature changes as well, and I still need to check that the compiler keeps the source line for it.

Tests should cover the following. First, a bare TMemo, with a QSignalSpy showing that Ctrl+Z and F3 emit their signals and that plain typing still inserts text when nothing is connected. Second, typing "2*(3" and pressing Enter: the error must still be in the bar after a wait. Third, the existing compile-error expectations need updating now that the column appears in the message, which the compiler side adds.